The abend output routine passes bare numbers to the host message service (the message table 210) and returns bare return codes (1008, 1012, 1016, 1020). Readers cannot tell which table or which severity is meant. We want these written as named values, consistent with the rest of the procedure's code.

Right now abend_output maps each ZMAERR code to a host_message call on table 210 with a message index, or to a host_trace call for the memory case, and then returns one of the bare codes 1008, 1012, 1016 or 1020. Other modules now use symbolic names for these. The grammar code calls host_end_procedure with DMAP_NO_MEMORY and DMAP_HOST_FAILED, and the data-mapping steps use DMAP_NO_MEMORY and DMAP_STATEMENT_ERROR. That data-mapping file also drops its own local DMAP_NO_MEMORY define, so the shared definitions probably live in a common header. I'll name the message table MSG_COMMON and the codes DMAP_RUN_STOPS, DMAP_HOST_FAILED, DMAP_NO_MEMORY and DMAP_UTILITY_FAILED. The message indexes (62, 52, 53, 54) stay as literals because they are per-message and not shared categories.

Behaviour must not change, so each name has to expand to the exact number it replaces. DMAP_NO_MEMORY must be 1016, DMAP_HOST_FAILED must be 1012, and so on. I still need to check that the header this file includes defines all of them, including MSG_COMMON as 210. A test should drive each ZMAERR branch and the default branch, then pin the returned code and the message IDs that are emitted.